Two JACK failure paths need to be pinned down in the device-loss tests. When the connection keeper's client hears that the server went away while the device still plays, the engine reopens its devices. If that reopen finds nothing, it should count as a lost device that waits and comes back without anyone pressing Start.

If the server is killed again after TALVOR restarted on it but before the other programs' connections were made again, those remembered connections must not be forgotten.

The existing scan test should also prove that the refused scans really happened, rather than assuming it after a fixed wait.

The scan test works by lowering the process's open-file limit to the lowest free descriptor. It does this with a bare getrlimit, dup, close and setrlimit sequence guarded by ASSERT_EQ and ASSERT_GE. It then calls checkDevicePresence, pumps for 9000 ms on the belief that the engine looks at the lists at least twice, and restores the limit. If an assertion fails after the limit is set, the test returns with the limit still lowered, and every later test in the process inherits a process that can open nothing. The fixed pump also proves nothing: the test passes even if no scan ever ran through a refused client.

I want the limit held by an object whose destructor lifts it. It should report whether it is actually held, and offer an explicit lift that uses std::exchange so the restore happens exactly once. Then a failing assertion can never leave the limit behind, and the scan test and the first new test can use the same holder.

For the scan test, I'll wait on numJackScansThatListedNothing instead of the fixed pump. That is a count of JACK scans that listed no device on a server that has its own ports, and DeviceScanner.h probably exposes it. The wait ends when the count rises by two, or after 15000 ms. The outside program's recording then has to outlast a longer window, so its length goes from 16 to 22 seconds.

The first new test covers the renewal path. I break the notifications of the "TALVOR connections" client, which makes the engine reopen. Under the descriptor limit I check that the engine stops, is marked device-lost, and keeps its exact waiting status text. The text is "system was disconnected. Waiting for it to reconnect -- it'll resume automatically with the same routing and settings once it's back." It must stay lost through 2500 ms of reconnect attempts that fail. After the limit lifts, it must run again within 30 s on its own, with exactly two "Engine started: " lines in the log. A new listener must hear the tone.

One subtlety: log lines cannot be written while the limit holds. So I capture state into locals inside the scope and assert outside it.

The second new test covers forgetting. The user's connections to the listener must be in the keeper's remembered list, which I read through getRemembered. I kill the server and wait for the loss. Then, twice, I start the server, wait for a new engine start, and kill it again. The kills come 300 ms after the start and 1500 ms after it, so one lands before the engine's first device look and one after. During all of this the keeper's restores are held back by a scoped holder, so the server only ever shows the device's own routing. That routing must not overwrite what the user connected.

I'll assert that no "JACK connections made again" line appears while restores are held. Then I bring the server back and open a listener that connects nothing itself. After the hold ends, the engine should run, and the listener should be connected to TALVOR, hear the tone, and still be remembered.

This needs the Listener split in two. A plain open, without connecting, lets the keeper do the connecting. A check that the listener's in_1 is connected to exactly TALVOR:out_1, and its out_1 to exactly TALVOR:in_1, tells me the keeper did it.

The includes grow for JackConnections.h, DeviceScanner.h and utility. Whether the engine currently treats a failed renewal as a lost device, and whether the keeper overwrites its memory from a partial server state, still needs a look in the engine and keeper code. These tests will tell.